The lesson editor has to show and edit a lesson's starting conditions, such as wind, temperature, humidity, fuel moistures, time ratio, and refuel and reload times. Today nothing outside the lesson reader describes those fields, so the editor cannot lay them out in the file's order, label each with its unit, or keep entries within what the file can hold. The editor needs that description.

The lesson code already has an internal ConditionFields() table that the reader and writer use. Each entry gives the field's name and its int16_t member in InitialConditions. That table carries no units, and it is probably tied to the JSON record machinery, so a UI should not reach into it directly. I will add a public ConditionFieldList() in the header. It returns name, unit, member pointer and min/max for each field in file order, which lets the editor build a table or spin boxes from it. The alternative is to hard-code the field list in the editor. That would drift from the reader, so I build the list from ConditionFields() and look up units by name.

The units come from a small name-to-unit table, with values like "mi/h", "deg from", "F", "%" and "sim min/min". A field that is missing from that table gets an empty unit rather than failing. The range is the full int16_t span, -32768 to 32767, since that is what the file holds and what ReadConditions takes. Any tighter sensible limits belong to the lesson check. A test should pin that every field in ConditionFields() appears in order with the right member, and that the known units match.